Jobs in the printing list are never actually printed. The print loop leaves the first row untouched, so nothing reaches the printer. The monitoring thread should print that row end to end, from the connection check through the final copy and the file handling afterwards, so queued jobs really print.

Today PrintJob is a stub: it takes the path and does nothing, so the printing-list row just sits there. The job printer is going into its own source file, together with its helper steps on Monitoring_thread. Those steps are the pass hand-off, window printing, band passes, refusal of jobs that cannot be printed, the set-up commands, and the bounded wait for the after-print command. That printer builds pass data through the transfer-packing code, and the packed band data has to go into one shared transfer buffer.

In this file the only change besides one include is in the Monitoring_thread constructor. It calls set_band_buffer(g_transfer_buffer) before the handlers are registered, so the protocol's band buffer points at the packing buffer from the start and no extra copy is needed. The include of engine/transfer_packing.h provides that global. I still need to check that g_transfer_buffer lives at least as long as the thread and is large enough for the widest band. A test should confirm that a constructed thread's band buffer is that buffer before any job runs.